The shell test fixture, like the battle and draw fixtures, keeps its own copy of event-log capture: it hooks a sink onto the event log, strips the time off each line, stores the lines and offers a prefix counter. Every fixture repeats this slightly differently. The shell tests also spell out the four menu buttons by hand in several loops. The fixtures should record the log through one shared helper. The menu's button names should be kept in one place, so the tests stop drifting from each other and from the menu as activities move around.

Right now ShellFixture registers a sink with platform::EventLog::addSink in SetUp. The sink pushes each line into a protected `log` vector after cutting everything up to the first space, which is the timestamp. TearDown removes the sink by its stored id, and countLog counts lines that start with a prefix. BattleFixture has the same code almost word for word. DrawFixture has it too, but there countLog means an exact match and countLogPrefix counts by prefix. That same name carrying two meanings is exactly the drift I want to stop. I'm pulling all of it into a shared tests/support RecordedLog that the fixtures inherit from, protected, next to PlatformFixture. They call startRecording() where the sink used to be added and stopRecording() where it was removed. That keeps the order in TearDown the same: the log stops before `main` is reset and settled. Tests still call `log.clear()` and count lines, so the helper must still provide `log` and the counting functions. The draw tests rely on both the exact-match and the prefix counts, so those need a look when I write the helper.

While I'm in here, I'm also fixing the includes for the battle, count and gallery symbol headers, which now come from their activity folders. They no longer come from assets/classes.

The shell tests repeat {"toUchim", "toRis", "toBattle", "toCount"} in three loops. Main now keeps its own ordered table of menu activities. I'm giving the fixture a kMenuButtons array in the same order rather than reaching into Main's table, which sits in an anonymous namespace. The downside is that the list exists twice, so the tests have to keep checking it: tapping each button must open an activity and going back must leave exactly one menu. If a button is ever missing from Main's table, the test's tap finds an unwired button and the activity check fails loudly, and that is the behaviour I want to keep.